The latency history memory benchmark only models one kind of load. Hosts answer in 5 to 400 ms and lose one probe in twenty, so it never shows the heap a host's history needs at its largest, when every probe comes back at once and none is lost. Its timing covers only appends after the rings are full, so the cost across a whole run is not visible. I want a way to run that worst case from the command line, the append cost reported both over the whole run and after the first ten minutes, and the load named in the output.

Right now the loop pops the next due probe from the priority queue and appends a result for it. The round trip comes from a fixed formula giving 5 to 400 ms, and every twentieth probe per host, offset by host number, is a loss that delays the next probe by 5000 ms. Timing starts at `timedFromMs`, which is `LatencyHistory::kSpanMs + 1000` clamped to `endMs - 1`. From that point it counts `timedAppends` and reports one figure, `append_ns_when_full`. Because the mixed load spaces probes 1005 to 1400 ms apart and adds loss gaps, `most_samples_per_host` never reaches the bound the store has to be sized for. The memory figure is therefore an average case, not a ceiling.

I'll add a `--fastest` switch. When it is set, `rtt` is 0 and `lost` is always false, so each host is due again exactly 1000 ms later, which is the densest the scheduler here can produce. The mixed formula stays as it is when the switch is off, so earlier runs remain comparable. I considered a more general option for the round-trip range or loss rate, but it would add parameters nobody needs now. The two extremes, realistic and maximal, are what a memory budget needs. The output gains `load=fastest|mixed` so a saved line says which case it came from.

The parser steps `i` by two because every other option takes a value. The new switch takes none, so it matches first, decrements `i` and continues, which nets an advance of one. It has to be checked before the `i + 1 >= argc` guard, or `--fastest` as the last argument would fall through to `Usage()`. It should work in any position among the other options.

For timing I'll take `CpuSeconds()` once before the loop and once after it. The first figure, `append_ns`, is total CPU time over `appended`. The second starts when the first probe due at or after `kSpanMs` is popped, with `cpuAtSpan` also serving as the "started" marker, and counts `appendedAfterSpan` from there. I'm dropping the old extra second and the clamp to `endMs - 1`. If `--seconds` is shorter than the span, `cpuAtSpan` stays negative and `append_ns_after_10min` prints 0 rather than a figure drawn from a few final appends. That is more honest than a number that looks like a full-ring cost but isn't. `append_ns` divides by `appended` without a guard. The existing argument validation presumably keeps at least one probe inside `endMs`, but I should confirm that so a tiny `--seconds` cannot print a NaN. Renaming `append_ns_when_full` means anything that reads the bench's tagged line needs a look: the report code that collects the other benchmarks' key=value lines probably picks up this one too. The file's header comment and the usage string also need to describe the new loads and both timings.

There is a related change nearby. compare_ui gains history windows, and the latency plot and the chart comparison turn antialiasing off. These are separate measurements, so this bench only has to stay consistent with them in the output format.

To check it, a `--fastest` run over the default 600 seconds should give `most_samples_per_host` equal to the number of probes one host fits into the run. It should be noticeably above the mixed run's figure, and its heap should be the largest of the two. The `load=` tag should match the switch. With `--seconds` below the span, `append_ns_after_10min` should print 0 while `append_ns` is still nonzero.